The shop has no stored setting for whether the optional modules appear: the material store, production notices, product prices, the company import, payroll and the financial summary. A full-rights operator needs to turn them on or off in the system settings dialog. Other operators must not change the setting.

Right now SysSettings holds only aveDays and xjTag. LoadSysSettings reads those two columns from SysSet, and SaveSysSettings writes both in one transaction, creating the row if it is missing. I am adding a ShowModules column through a version-3 upgrade step, defaulting to 0, and carrying it in the struct. A plain bool would not work: the dialog builds SysSettings on every save, even for operators who are not full-rights, and those saves would overwrite the shop's setting with whatever the hidden box holds. So I use std::optional<bool>. The dialog fills it only when ULevel is 0, and SaveSysSettings updates ShowModules only when it is set. Loading always fills it, and uses false when there is no row. The header comment should now talk about "the settings" rather than "both settings".

Another detail: the ShowModules update runs after the insert-or-update, so the row already exists when it runs. After a save the session's OptionalModulesShown has to follow the new value right away. The test should check three things. For a limited operator the box is hidden and checking it stores nothing. For a full-rights operator toggling it round-trips through LoadSysSettings. LoadOptionalModules should restore the saved value.